In the low-level FIR and IIR fuzz entries, the init call's arguments are thrown away as soon as the init returns. The taps buffer that the tap state points to belongs to that call, so the filter calls that follow work on memory that is already gone. The init call's arguments should stay alive for the rest of the entry. Its "a failing call must leave buffers and records alone" check should still judge that init call on its own failure reports, not on whatever later calls report.

In `firLow`, the init runs on a temporary `Call` that dies at the end of the statement. `iirLow` is the same, with `c` in its own block. The taps buffer handed to `vokdFirlInitMr` or `voksIirlInit`/`voksIirlInitBq` comes from that call's input blocks, and `ts.taps` keeps pointing into it. The later calls that use `ts` then read freed memory. The simple fix is to name the init call and let it live until the end of the function.

That exposes a problem in `Call`'s destructor. It compares the kept buffers against the global `failures`, and each new `Call` constructor resets that value, while later calls may set it again. A long-lived init call would be judged on the last call's outcome. Its kept record `ts` is also legitimately changed by later calls. So in the shared `Call` code I remember the failure count right after the wrapped function returns, in `operator()`, and the destructor uses that. If no call was made, it falls back to `failures`. In `iirLow`, `init.checked` keeps its biquad exception, set after the call as it is now.

In `iir`, each block call passes `&st` as a kept record. A block that reports a failure may still have touched the state, and I haven't worked out yet whether that is allowed. So `with` gets an optional flag that adds the record without snapshotting it, and I use it there with a note that the record is not checked yet. The int-argument path should not draw a spare `nextInt` when the argument is int data. Tests should show that taps stay valid through the filter calls, and that an init with no failures is not blamed for a later call's failure.